The bit-write check in CheckTransfers writes 1 to bit 13 of DB1 word 2 and expects the word to read back as 0xA510 with that bit set. Bit 13 is already set in 0xA510, so the check passes even if the write does nothing. It should target a bit that is clear beforehand, so a broken single-bit write actually fails.

The check runs a single-bit write of 1 through a digital gate at "00100213", which probably encodes DB1, word 2, bit 13. It then reads the bit back, reads the whole word, and expects whole.Word() to equal 0xA510 | 1u << 13. In binary, 0xA510 already has bit 13 (0x2000) set, so that OR leaves the value unchanged. If the bit write were ignored, or hit the wrong word, the word would still match, and in.Word() == 1 would also hold from the existing state. The check cannot tell a working write from a broken one.

I am moving the target to bit 14, because 0x4000 is clear in 0xA510. The expected word then becomes 0xE510, which differs from the starting value. I am not changing the seed value, since other checks probably depend on 0xA510. Three things have to agree: the gate address string, the expected mask, and the two check messages. What the test should pin down is that the bit reads 1 and the full word changes by exactly that one bit, which also catches writes that spill into neighbouring bits.